The options dialog and the option registry describe the same options in separate places. The registry keeps each key and its form default. The dialog keeps its own table of check-box keys, groups, indices and captions, and lays the pages out by hand. Another helper hardcodes which keys are text boxes. The school edition needs a different set of options, including a temporary-adjustment page, font size and merge settings, but it cannot reuse the dialog. I want one description per option to drive both the stored defaults and the dialog, so that each edition supplies only its own list and page layout.

Today `optionKeys()` returns a flat list of key and form-default pairs built with a small `k()` helper. A lazily built `QHash` backs `optionDefault`, `isOptionKey` and the warning in `registeredDefault`. The dialog has its own `kChecks` array that maps each key to a group, an index and a caption, and it builds its pages, headings, grids, combos and the `List1` rule list by hand. `isCheckOption` decides which keys are check boxes by comparing against four hardcoded names, `TykNum`, `LineHeight`, `zkcbrecs` and `zkjb`. The school edition copies the registry pattern with its own `k()` and its own defaults hash.

So one option lives in up to three tables that nothing forces to agree. Adding a school-only option such as `ManAni`, `zbmerge`, `kbfontsize` or the `Temp*`/`TemDan*` keys would mean a second copy of the whole dialog. That duplication is the real need. The key list is already the source of truth for storage order, so it should also be the source of truth for presentation.

I'll widen `OptionKey` to carry its kind (check, combo or text), group and index, caption, section, row and column. Combos also carry their items, a validation box and a show mode. Text options carry the key of the check box that enables them. Small builders keep each entry on one line. An `OptionTable` wraps the list with a key-to-position index, and the hash goes away. Separate form subclasses per edition are the other route the code suggests, but they would keep the duplication I am trying to remove. A data-driven form takes an `OptionForm`, which holds the table, page captions, sections, section labels and where the rule list goes. Shared parts come from a common builder, and each edition appends its own pages and sections.

The 18 report-cell check boxes follow a pattern, so I'll generate them. For each of the `kcb` and `zkcb` prefixes, and for each of the kinds ban, js and room crossed with the three things shown, the single-table index is `c*3+r`. The master-table index is `17-(c*3+r)`, which reproduces the descending 17 down to 9 in `kChecks`. The room caption is a parameter because the school edition says 显示专用室. The key order must stay exactly as before, because the form reads and writes keys in that order. `AutoRule1` is described as stored only, yet it still gets a place in the layout, and I need to check that the form honours this. `TykNum` keeps showing 不限 for 0. The new font-size show mode clamps to the range 8 to 40.

Callers of `optionDefault` and `isOptionKey` need to move to `optionTable().contains`/`formDefault`. `isCheckOption` gives way to the option's kind. `optionKeys()` stays as a thin accessor over the table. The `frmOption` constructor takes the form description, and the school registry becomes its own table and form. I'll also add `removeOption` and `hasOption` wrappers over the settings, which the reworked callers will probably need.

Tests should pin the generated cell keys, their indices and captions against the old table. They should also check that the full key order and the defaults are unchanged, that unknown keys still trigger the registration warning and return an empty default, and how the show modes convert, including the 不限 round trip and the font-size clamp.